The simulator sometimes hands the next command a screen that is still in motion. When a transition or animation lasts longer than a single settle step, or when the end of one push starts another, the simulator calls the screen settled too early. The next tap then lands mid-transition. The printed outline can also disagree with the saved screenshot, because it is taken before layout and drawing have placed and set the views. Settling should wait until nothing is moving, within a bounded time, and the outline should describe the same screen the screenshot shows.

Today settle() drains the run loop and decides the screen is at rest under three conditions: nothing is busy, no status overlay is showing, and the next timer is due later than kTransitionStep. When those don't hold, it takes exactly one step. On the manual clock that step is advancing by kTransitionStep. On the real clock it is running the loop for that long. Then it drains and either loops again for network work or returns, unless a status overlay keeps it going up to kStatusOnlyLimit. The check leans entirely on timers. A fade longer than one step passes after a single step whenever its next timer isn't imminent, and so does a push started from the end of another transition. I want a direct question instead: is anything actually moving?

So I'll add moving(). It walks the window's view tree and reports true if any view isAnimating(). It also walks the controller tree from rootViewController, including children and presented controllers, and reports true if any is in the Appearing or Disappearing appearance state. For presented controllers I only follow one whose presentingViewController() is the current controller, so one presentation isn't visited from two places. Null controllers are skipped. This reads the state that defines "in motion" rather than guessing from timer deadlines, which the existing code suggests but which misses long or chained motions.

The single step becomes a loop. It keeps stepping and draining while nothing is busy, something is moving, and the time spent stays under a new kMotionLimit. That limit matters: an animation that repeats forever, or a transition that restarts itself, must not hang a command. Time spent is clock seconds on the manual clock and real seconds otherwise. I'll fold that into a small spent lambda and reuse it for the existing kStatusOnlyLimit check, which currently computes the same thing inline. One subtlety is that spent() counts from the start of settle(), not from the start of the motion loop, so the limit covers the whole settle. The loop also stops as soon as something becomes busy, so the existing network-wait path still handles requests that a newly appearing screen starts. The settled condition itself gains !moving(), so we never return early while a transition runs even if no timer is close.

The outline mismatch has two causes. First, outline() reads the window without laying it out, but drawing lays out first, so layout-set frames and content can differ. outline() should call layoutIfNeeded() on the window, guarding against a null window, before building the ScreenOutline. Second, showScreen() prints the outline before taking the shot. Views place and set what they show while being drawn, so the shot should be taken first and the outline printed after, describing the pictured screen. The numbering and the path line after the outline stay as they are.

Elsewhere, the test fixture gains a helper that puts a root inside a NavigationController and settles. nav moves into the fixture and is reset on close, so navigation tests share it. The back-button test drops its own nav member and setup in favor of that helper.

Tests should pin down three things. A push with a transition longer than one step ends fully settled, with the top controller in its appeared state. A chained push is waited for too. A never-ending animation lets settle() return within the motion limit on the manual clock. A further check that an outline reflects layout-set values would catch the ordering.